Printouts from the built-in PDF printer go into a directory that other users of the share can also write to. If someone leaves a link under the next free name, such as NAME.pdf or NAME-2.pdf, the printout can end up at the link's target, or the link can be silently replaced. Every printout should get a name nobody holds, and nothing that exists should be overwritten or followed. Other problems: very long job titles can fail to print; a run that is killed leaves hidden half-written files behind; and a power cut can leave an empty printout.

Today beginDocument reserves a hidden ".STEM-XXXXXX.part" with QTemporaryFile, sets its mode to 0640 with fchmod, closes it, and lets DirectPdfDocument write to that path. endDocument hands a QFile::rename callback to PlaceUnderFreeName. PrintPdfFile does the same for a ready-made PDF, but with QFile::copy. Both rely on an "is this name free" check that happens apart from the operation that takes the name. A dangling symlink probably looks absent to that check. The rename then replaces the link, and the copy opens the path and creates the file wherever the link points. Neither step flushes anything to disk.

The fix is to let the kernel decide. I'll put the pieces in FreeFileName.h. CreatePartFile opens the hidden part file exclusively, keeps its descriptor in a PartFile, and holds it locked while the document is written. PublishUnderFreeName moves the part onto NAME.pdf, NAME-2.pdf and so on, taking a candidate only when the move itself reports that nothing was there. Where RENAME_NOREPLACE is missing, LinkWithoutReplacing falls back to a hard link followed by removing the part. A hard link fails with EEXIST on any existing entry, dangling links included. Both functions report errno through an out parameter, so ErrnoText can put the reason into the OutputUnavailable messages. BuiltinPdfPrinter keeps the PartFile as m_part, moves it out in endDocument, and resets it in abortDocument. For PrintPdfFile I'll stop using QFile::copy. Instead I'll write into the part file's descriptor in chunks, retry on EINTR, fsync, and publish through the same path. On failure the part is removed.

Durability matters because the job's source files may be deleted once the printout appears. PdfObjectWriter::finish should fsync after its flush, but only if nothing has failed yet, so a published name never points at empty data after a crash.

Long titles need care. A stem that fits as NAME.pdf may not fit once "-2" is added, so the publishing step has to shorten the stem to make room for the number. It must cut on a character boundary: a two-byte letter that doesn't fit is dropped whole, never split. The part file name also carries the stem, so it needs the same limit.

Killed runs leave ".STEM-XXXXXX.part" files that will never finish. Subsystems::afterSettingsRead should call RemoveStalePartFiles on the printout directory once it is resolved. The removal must be narrow. It takes only regular files in that directory whose names match the hidden pattern exactly: a leading dot, a non-empty stem, a dash, six characters and ".part". It skips symlinks (their targets stay untouched), directories, subdirectories, and any part file still locked by a running document. It returns how many it removed, and 0 for a missing directory.

Tests should pin this down. Dangling links at FAKTURA.pdf and ZRODLO-2.pdf must be skipped, leaving the links intact and their target directory empty, for both printed documents and PrintPdfFile copies. LinkWithoutReplacing must return EEXIST on a link and on a regular file, and succeed on a free name. Titles near the length limit should print, including a repeated 251-character title that gets "-2", with no ".part" left over. Stale-file cleanup should remove exactly two files, leaving near-miss names, a link, a directory, a subdirectory entry and the live locked file where they are.